The picture fuzz target only decodes its input as brightness. The decoder now also produces colour planes, reads run-length BMPs, and applies EXIF orientation, so the colour path goes unfuzzed. Extend the target and its header comment so arbitrary bytes exercise colour decoding too. A colour decode should agree with the plain one on size and brightness and give colour values within 0 … 1.

Today the target calls decode_image once on the fuzz bytes. It checks that the luma count equals width times height and that every brightness lies in 0 … 1. Then it maps the picture to a grid and a short sound. Decoding with PixelDepth::kColour fills red, green and blue planes, and that path is never reached here. A decoder that mishandles colour, such as a palette index in an RLE BMP or a rotated EXIF picture, could still pass on the brightness path alone. I want a second decode of the same bytes with PixelDepth::kColour right after the first one succeeds.

I won't write a separate colour-only target, because the useful property is relational. The colour decode must report the same width and height, and a luma vector exactly equal to the plain decode's. Exact float equality is deliberate: brightness should not depend on whether colour was requested. Each of the three planes must match the luma size, with every value in 0 … 1. The plain decode has already succeeded at that point, so a ToolError from the colour decode is probably a real inconsistency. Letting it escape rather than swallowing it fits that. The header comment should also list the BMP run-length codes and EXIF orientation as covered formats and describe the new colour property.